When git versioning breaks, the client only writes a log line and carries on, so nothing remembers why it stopped working. Some breakage also goes unnoticed: a truncated or damaged loose object is read as if it were sound. A folder or other non-file sitting where git expects a lock file is taken as someone else's lock, so every save just warns forever. A missing HEAD can also pass for an empty history. The client should keep a plain-language reason for its current trouble, cleared once things work again, and should treat these cases as real failures.

Right now `GitClient` reports every failure through `LOG_ERROR` or `LOG_WARN` at the point where it happens and keeps no state. When `InitRepo` fails, `repo_` stays empty, and `GetFileLogs` later returns an empty list with no word at all. Commits that fail in `CommitPaths` or `CommitIndex` log and return. I want one member, `problem_`, that holds a sentence saying what is wrong with the repository. Each failure site sets it, and each success clears it. A small helper, `Fail(commit, reason)`, stores the reason and logs it: as an error for the commit path, as a warning for history. That replaces the scattered log calls. Both `InitRepo` failure paths set `problem_` directly, since there is no repository to speak of yet. With no `repo_`, `GetFileLogs` now warns with the stored reason instead of returning silently. Its guard for an empty path or one containing a NUL still returns quietly, because that is a bad request and not a repository problem.

A partly written loose object is the worst case, because libgit2 may accept a short or padded zlib stream. I add a checking layer in its own file. `LooseObjectFault` inflates the file fully and rejects a stream that ends early, has trailing bytes, or has a header that is damaged or disagrees with the body's size. It also accepts the old pack-like form. `UseCheckedObjects` puts this layer in front of the repository's object database. I call it in `InitRepo` only when opening or initialising worked (`rc >= 0`), and any error it returns goes through the same failure path. I prefer this to catching damage after the fact, because by then a bad blob may already have been handed out as history content.

For lock files, `HeldLockFile` returns a path, and today that always means "wait and warn once" through `WarnLocked`. Git creates its locks as regular files. If `lstat` shows something else there, such as a directory, it will never go away on its own and belongs to no one. So that case becomes a `Fail(true, …)` saying the path is in the way. A regular file, or one `lstat` cannot see, keeps the old waiting behaviour.

In `GetFileLogs`, a push of HEAD that returned `GIT_ENOTFOUND` or `GIT_EUNBORNBRANCH` was read as "no commit yet". But `GIT_ENOTFOUND` can also mean a broken or missing reference, which would then look like an empty history. I save the error text first, then ask `git_repository_head_unborn`. If it returns 1, the empty result is honest and `problem_` is cleared; otherwise the saved error is recorded. A walk that completes clears `problem_`. One that is cut short records a reason naming the path, where before it only logged.

Some edges need care. A successful commit clears both `lockWarned_` and `problem_`, while a locked outcome does not touch `problem_`, so the last real reason survives a temporary lock. `Fail(false, …)` from history can overwrite a commit failure reason. That matches "the current trouble", but it is worth keeping in mind. The header needs the new member and method, and whatever reads the reason, probably through an accessor, still needs a look.

Tests should cover `LooseObjectFault` case by case: sound commits, empty blobs, the pack-like form, cuts in the body and the header, a missing last byte, trailing bytes, headers claiming more or less than the body, unknown types, bad or oversized sizes, and a header with no end. Each should map to its exact message. Beyond that, tests should check that a damaged object in a real repository surfaces as a failure, that a directory in place of the lock yields the "in the way" reason, and that an unborn HEAD leaves no problem set.